The high-score dialog and the main window each carry their own code for waiting on the window manager's frame. Both override the event handler, catch Show and Move, and fit an outer height or size or re-centre once the title bar and borders are known. The two copies can drift apart, and the dialog also keeps its own twips-to-pixels rounding. I want one shared way for a window to act once its frame is known, and one shared set of twips/pixel conversions. Placement, outer height and drawing must behave exactly as before.

Today ScoresForm overrides event() and reacts to Show and Move. On each of those it calls fitOuterHeight(), which re-applies the last height the logic set (kept in outerHeight_, with -1 meaning "none yet"). It also calls centreFramed(), a one-shot that shifts the window up and left by half the frame if move() found no frame yet. move() decides that by comparing frameGeometry().size() with the client size. Form1 has a near copy of this: setOuterSize keeps a pending size, and its own event() override re-fits on Move and Show. Both rely on the same idea, that the window manager reports the frame some time after showing. Each encodes it in its own way with its own state flags.

I want to pull that waiting into one small object that both windows own. The header now includes ui/framed_fit.h, and ScoresForm gets two FramedFit members, heightFit_ and placeFit_, each parented to the form. Each takes a callback that receives the frame size. My understanding is that it runs the callback at once if the frame is already known, and otherwise later when it arrives. I still need to check that reading against the helper itself. setHeight hands it a closure that sets the fixed client height to px(height) minus the frame height, never below zero. move() places the window first. If FramedFit::frameOf(this) is still null, it asks placeFit_ to shift by half the frame later. Two separate instances matter, because a pending height fit must not be replaced by a pending re-centre, or the reverse. With them, the event() override, fitOuterHeight, centreFramed, outerHeight_ and centreWhenFramed_ all go away. I prefer this to keeping the override and sharing only a base-class function. The base-class route would still need each window to remember which Show/Move events matter and which pending values are live, and that is exactly where the two copies drifted.

One behaviour to watch is repeated and late calls. The old code re-fitted the height on every Move, so a frame change after the first one was followed. With the new code that depends on how FramedFit handles repeated frame reports, and it probably fits once. I need to check that this is acceptable for a fixed-size dialog. Calling setHeight twice before the frame arrives should leave the last height in force. That depends on run() replacing the pending callback, which I should confirm too.

The local pixels() helper goes, and the plain multiplications by kTwipsPerPixel become twips() and px(). The old helper rounded with lround on a double so that positions left of or above the origin came out right. Whatever px() does must round negative twips the same way. That covers move() and setTop(), and the line drawing in lineTo(), which may take such places. screenWidth, screenHeight, width, height and geometry() should give the same twips as before. I still need to check that twips() matches the old multiplication for every whole-pixel input.

ScoresWindow, the HighScoreDialog that built, loaded and ran a fresh form modally, leaves this file. The header comment now names ScoresDialogFactory as the thing that opens one for every showing, so whatever creates the dialog has to switch to it. Form1 gets the same treatment for its outer size, and its header gains the same include.

Tests should pin down several things. A form moved before it shows ends up shifted by half its frame once the frame is known. A form moved after the frame is known is not shifted. setHeight before showing gives a client height of px(height) minus the frame height, clamped at zero. setHeight on a framed window applies at once. Negative twips round to the same pixels as before. The twips readbacks of geometry() and the window size are unchanged.